A version's file list records only the paths a delivery stored, not how large each file is at the destination. The list should also record each file's stored length, after packing and ciphering, so a version's contents can be checked or reported by size.

Today, recordVersionList builds the version's list as plain text, one path per line, from the run's final list less the unreadable files. In deliverFileByFile, FileLength(target) after each successful file is added only to lngFileSize, and the per-file length is then lost. I want to keep that length per source path for the destination in progress. To do that, BackupRun gets a map from path to stored length, filled where the file is measured and only when the length is not negative. The map is cleared in resetWorkingValues and at the start of each destination in destinationLoop, so one destination's sizes never reach another's list. I'm also adding a field for the server's length of the last upload, which the FTP path will probably fill.

recordVersionList then turns each listed path into a ListedFile. A path with no recorded size gets -1, and VersionListText writes the sizes form only when some file has one. Older lists still parse through ParseVersionList. Tests should cover the round trip, paths that hold TABs, lines with an empty size, old plain lists, and the map being reset between destinations.